The test broker always runs without persistence, so a client's session and the messages sent while it is offline are lost when the broker stops and starts again. Tests need a broker option that keeps such sessions across a restart, QoS 0 messages included, so they can check what is delivered after reconnecting.

Today the broker writes "persistence false" into its configuration unconditionally, so a restart on the same port starts with an empty state. A test cannot check that a client with a lasting session gets the messages published while it was away. I am adding a boolean to MqttBrokerOptions, off by default, so current tests keep the plain broker. When it is set, the configuration turns on persistence in the broker's own directory and also queues QoS 0 messages, because without that only QoS 1 and 2 would be held. The header comment spells this out. I am also renaming the default parameter of start from patience to wait, to match the test client's connect, subscribe and publish.

This alone is not enough. The test client must connect with a fixed client id and a non-clean session, otherwise the broker has nothing to keep for it. So the client options get a client_id, and the subscriber uses it when one is set. A test should subscribe with an id, disconnect, stop and start the broker, publish at QoS 0, then reconnect and expect the message. It should also check that with the option off, the message is not delivered.